The table tests, and parts of the record manager, compare error results against bare numeric native codes such as 20145, 20146, 20147, 20148, 10471 and 30423. A reader cannot tell what those numbers mean without looking them up, and if a code is ever renumbered, every literal has to be found by hand. I want these codes referred to by readable, shared names, with tests and throwing code using the same names. I also want the tests' scratch directories moved to the shared named temporary-directory helper. Test behaviour must not change.

Today the corrupt-file tests check walk failures against bare integers. A forward walk that hits a foreign or mismatched record page expects 20146 and a backward one expects 20148. A first page that is not the table's expects 20145 forward and 20147 backward. Then there is 10471 from a cursor's Next over an impossible page count, and 30423 from opening for repair when the claimed count is INT32_MAX - 1. The record manager throws the same codes as literals in ReadFirst and ReadLast. It also has a local constexpr for 30446 in GetAccepted, which is a hint that people have already wanted names for these values. Someone reading the tests has to guess what each number stands for, and the thrower and the tests only agree because they happen to repeat the same digits.

I'll put the codes in one shared header of named constants that both production code and tests include. The tests then read as intent, for example kNativeReadNext forward and kNativeReadPrior backward. The other option is a constant local to each file, as GetAccepted does now. That would keep the duplication and let two files drift apart, so I'll fold the 30446 constant into the shared header as kNativePageDecrypt. I'll also use kNativeRecordTooLarge for 20174 in SetUp. I'm keeping plain integer constants rather than an enum class so that NativeCode() comparisons and the EXPECT_ZID_ERROR macro keep working without casts.

The mapping needs care. ReadNext currently passes 20145 to ReadInto when the next slot is on the same page, so that becomes kNativeReadFirst. I keep the value exactly as it is, even though the name looks odd there. Changing which code is raised is not part of this task. The constant names are picked to match the codes and are not new behaviour. The tests' expected values must stay numerically identical: 20146 → kNativeReadNext, 20148 → kNativeReadPrior, 20145 → kNativeReadFirst, 20147 → kNativeReadLast, 10471 → kNativeInvalidPageNo, 30423 → kNativeFreeSpaceSearchMap. Getting one of these wrong would silently change what a test pins down, so I'll check each name against its number in the header.

At the same time the fixtures move from test::ScratchDir to test::TempDir with the "zidtable" label. The static dir_ member, its out-of-line definition, and SetUpTestSuite's allocation all change type together. The table-data and multi-user fixtures get the same swap. I still need to confirm that TempDir offers the same File() helper and cleans up the same way, because the tests build paths such as sample.zid and shared.zid through it.

Other test files probably use more codes, including 20242, 20208, 20128, 30343, 30344, 30319, 30320 and 10324 in the table-data and multi-user tests. Each of those needs a constant and an include of the header. I'll grep the repository for remaining five-digit literals passed to EZIDException or EXPECT_ZID_ERROR so that no stragglers are left. Where a literal stays, it should be because the code is genuinely one-off.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. The walk tests must still see the forward/backward pairs, the page-listed-twice case must still fail forward with kNativeReadNext and still end backward, and the repair open at INT32_MAX - 1 must still raise kNativeFreeSpaceSearchMap. If every suite passes unchanged after the rename, the constants map to the right values.